Report charts handle long names and wide log ranges badly. Species and factor names on category axes and in legends can run past the chart edge or into each other, and nothing lets a reader see a name that has been cut. Long names should appear whole up to a limit, then shortened with an ellipsis, never splitting a UTF‑8 character, with the full name as a hover tooltip, and the margin should grow to fit. A log axis should label every decade when there is room, and fewer when crowded. Zero values, which a log bar cannot draw, should be visibly marked.

The chart tests already check that text is escaped and that the output starts with a proper svg element. Nothing yet covers how names are fitted or how a log axis is labelled. I expect the chart probably writes category and legend names at full length and labels a log axis only at a few ticks. On profile plots the values often span many decades, so a reader cannot tell which decade a bar reaches. Also, a zero element simply has no bar, which looks the same as a value too small to see.

I want a single helper, `shortened_name(name, limit)`, that both axes and legends use. If a name fits within the limit, it stays as it is: "Secondary sulfate" with a limit of 18 comes back unchanged. A longer name keeps its first part plus an ellipsis, so "124-Trimethylbenzene" becomes "124-Trimethylbenz…". The edge case that matters is UTF‑8. The cut must move back to the start of a character, so three "µ" with a limit of 2 yield only the ellipsis and no stray lead byte. When a name is shortened, the full name goes in a `<title>` element next to the text so the tooltip shows it. Doing this in one place avoids having the legend and the axis each truncate in their own way. The left or bottom margin should then grow to the longest label shown, so the ellipsis is never clipped by the edge.

For log axes, the y range from 1e-7 to 10 in an 880×340 chart should have labels at every decade, written "1e-07" through "0.1", "1" and "10". When the decades do not fit, as with 24 decades in a 300×200 chart, labels should go on every second or every fifth decade. 1e-10 is labelled in either case and 1e-11 is not, so the test can check that without tying itself to one step. Zeros get a small triangle through a new `zero_marks` call that takes the same values as `bars`. Only the exact zeros are marked.

The tests should check the three `shortened_name` cases directly, the title-plus-text pairing in the SVG, and that short names such as "Se" appear as plain text. For the log axis they should check all nine decade labels and exactly one closed path ('Z') for the single zero. That count also relies on nothing else in the chart closing a path, so the triangle needs to be the only closed shape.